When a modal dialog is open over the game window and the player clicks the game window, the game window becomes active and takes the keyboard. Escape and Enter then no longer reach the dialog, so it cannot be cancelled or confirmed from the keyboard. While a dialog holds the game back, those keys should still go to the dialog.

Today MainWindow has no handler for activation changes. A click on the game window while a dialog is modal to it can make the game window active under a real window manager, and keyboard focus goes with it. Qt blocks input to the game window, so its keyPressEvent does nothing useful, and the dialog's reject never sees Escape. I want the keys to go back to the dialog, not to route them by hand from the game window. I could also try to stop the window manager from activating the game window at all, but that is outside Qt's control.

I override changeEvent, call the base class, and act only on ActivationChange when isActiveWindow() is true. I then hand activation to QApplication::activeModalWidget(), skipping a null result, a modal that is this window, and a modal that is not visible. That keeps a hidden or finished dialog from stealing focus back. This needs the QApplication include and a declaration in the header. A test on a real X server should click the game window while the dialog is up, then press Escape and check that the dialog's cancel path runs.